The sidebar reads poorly with a screen reader. Every row comes out as two separate cells, so a user hears "Main bank" and then the balance on its own, or has to step into a second column to find it. The section headers ("Accounts", "Closed accounts") are announced like any other row, so there is nothing to say where one group ends and the next begins. The sidebar should read as one named node per row, with each balance spoken together with its account, and with the headers announced as headings.

Today SidebarModel is a two-column tree. Column 0 carries the row's text, icon, header font and accent colour, and its accessible text is the bare name. Column 1 carries the formatted balance as both display and accessible text, a sign-based foreground colour from Brand::bySign, and right alignment. QTreeView exposes this to accessibility as a table, so every account turns into two cells. The name and the amount reach a screen reader as separate items, and nothing tells assistive technology that the header rows are headings.

The root cause is that the balance lives in its own column. I could keep both columns and only tweak the accessible text, but then the table interface still offers a second cell per row, and the balance gets read twice or in the wrong place. The cleaner fix is to make the model a single column. index() will accept only column 0, and columnCount() will return 1. The balance then travels on its own roles on the same index: a BalanceRole for the formatted string and a BalanceColorRole for the sign colour. Drawing the amount at the right edge moves to a sidebar delegate. That delegate's work belongs to another file, and I still need to check how the view is set up there.

With one column, data() becomes a single switch. DisplayRole keeps its current behaviour: an empty string for the add-account row, because a button sits there instead. AccessibleTextRole joins the name and the balance with ", " when the row has an amount, so an account reads as "Main bank, $1,000.00". A new AccessibleRoleRole, shared through Accessibility.h, returns QAccessible::Heading for header and closedGroup rows. I'm using a model role rather than subclassing the view's accessible interface, so that the same mechanism can serve the categories editor, which marks its group rows the same way. The old TextAlignmentRole goes away because no column is right-aligned any more; alignment is now the delegate's job.

Edge cases. A row with no amount, such as the closed accounts inside their group, a header or Settings, gets no BalanceRole, and its accessible text is just the name. A zero balance yields a string like "$0.00" but no colour. That matches the old `!= 0` check, only moved to the new role. GapAboveRole used to be answered before the column test, and now it is simply a case in the switch. The balance lambda must only run when row->amount is set, and each call site checks that first.

Other places have to follow. The tests read the balance through index.siblingAtColumn(1), and they must switch to the new roles. The accessibility test should walk one node per row and check the combined names, such as "All transactions, $1,234,567.00". It should check the Heading role on the headers, the Button role on the add-account row, and ListItem on an account. Pressing a row should still open its section. The ellipsis test relied on the visualRect of column 1, so it needs a new way to check that names keep their room beside any balance. Anything else that sizes or hides column 1, such as header resize modes, probably needs a look as well.

The tests should pin down several things. The model reports exactly one column. BalanceRole gives the formatted amount, and nothing for closed accounts. BalanceColorRole gives negative for the card and positive for the bank, and is invalid at zero. The accessible names and heading roles come out as listed.